In FrameRequirementValues, the parameter named `of` shadows the member function `of`. That forces `this->of(of)` inside `meets` and makes both methods hard to read. I want the parameter renamed and the code clarified, with the caching and the requirement checks behaving exactly as they do now.

Right now `of(Object & of)` refreshes the cached level, className and statistics whenever the object pointer or the frame number from Os::getFrameNumber() differs from what was stored. It then returns *this. `meets` takes a parameter that is also named `of`, so it has to call `this->of(of)` to reach the member function. Then it reads the fields back through the returned reference. The shadowing is legal, but it is confusing, and it invites a mistake if someone drops the `this->`.

I'll rename the parameter to `holder` in both methods. Once the name is free, `meets` can just call `of(holder)` and read the member fields directly. The returned reference always refers to *this anyway, so nothing is lost. I'll also add a short comment on each method. The refresh condition, the cached values and the meetsRequirements call stay the same. Callers still pass the same arguments, so probably nothing else needs to change. Any existing test of meets should still pass, including repeated calls with different holders in the same frame.